The ALSA sink and the paced test sink each carry their own copy of the same pause, resume, stop and taken-count handling between pieces of a block. The two copies can drift apart. Both should share one implementation that behaves as they do today, including ALSA's device pause while held.

Today AlsaWaveSink and the test's PacedSink each keep a mutex, a condition variable, a paused flag, an atomic abort counter and an atomic taken count. Each has its own Pause, Resume, Abort and TakenOfBlock. Play reads the abort count at the start, and between pieces it waits while paused until resumed or aborted. The ALSA one also calls snd_pcm_pause(1) before the wait and snd_pcm_pause(0) after it, but only when it could pause. PacedSink calls its predicate wait unconditionally, which returns at once when not paused or when an abort has come, and ALSA waits only when paused and no abort has come. The logic is the same, so I'm pulling it into a gate class. It has Pause, Resume, Abort, an Aborts reader and Hold(aborts, holding). A PiecewiseWaveSink base owns the gate and taken_ and forwards the overrides.

Hold keeps ALSA's check-then-wait form. It calls the optional holding callback with true before waiting and false after. It returns whether the abort count has moved, and it returns that even when it never waited. ALSA's callback remembers whether snd_pcm_pause(1) succeeded, so it only unpauses what it paused. The callback runs under the gate's lock, as the old code ran snd_pcm_pause under its mutex. The device must not call Pause, Resume or Abort from inside it. The includes for mutex and condition_variable move into the header. Tests should still show pause holding playback, resume continuing it, and abort ending Play early while paused.